Filling a YsListView with many rows is slow and memory-hungry. Today every row is built as its own object holding a key, a check flag and one QString per cell. The batch fillers, such as the inventory list filler, pay for that per cell. I want a leaner way to pass a batch of rows into the list model. Display, checking, Key, SubItem and locate must keep working exactly as they do now.

Right now ListItemsModel keeps a std::vector<ListItem>, and each ListItem owns a std::string key, a bool and a std::vector<QString>. So every appended row costs several heap allocations, and every cell is converted to QString up front, even though most cells are never painted. I plan to replace that with a compact ListRows container in host/controls/list_rows.h. Append takes it by rvalue and leaves the caller's ListRows empty, so the caller can reuse it for the next batch. Cells stay UTF-8, and data() converts them to QString only on DisplayRole. The cell accessor handles a column past the row's texts and presumably returns an empty view. That lets data(), SubItem and ListLocateTarget drop their own bounds checks.

Item() goes away in favour of Rows(). Callers move to Rows().Key/Text/Checked: YsListView and ListLocateTarget. The filler has to decide the check state before its texts are added. A test should confirm that texts land in their own row and column across two appends, that a missing cell shows as empty, and that check states come out right.